In 32-bit builds under Wine's WoW64 mode, tests that draw or read pixels, build an image list, or put text into edit controls, combo boxes or the font, colour and Save As dialogs crash or fail. They should instead skip with a clear reason, and still run fully on systems that can do these things.

Right now the test header has one skip guard, SKIP_WITHOUT_ICON_RESOURCES. It expands to an `if (!rig::IconResourcesLoad())` followed by `GTEST_SKIP()` streaming `rig::IconResourcesFailure()`. Under WoW64 the platform cannot use device contexts and cannot measure text. So a test that draws, makes an image list, or gives an edit a non-empty text fails or crashes, and that tells us nothing about the DLL. I am adding SKIP_WITHOUT_DRAWING over `rig::DrawingWorks()` and SKIP_WITHOUT_TEXT_MEASURING over `rig::TextMeasures()`. Both copy the existing macro's form and stream the matching failure text, so every skip gives its reason. They have to stay macros rather than helper functions, because `GTEST_SKIP` returns from the test body it appears in.

I am widening the comment to list what each guard covers and how to use one. A guard goes at the top of a test, or in the SetUp of a parameterised fixture for the cases that need it. Work that runs without the capability belongs in a separate test, so it still runs on every build. Because each macro expands to a bare `if`, it should stand as a statement of its own.

Tests that need these capabilities need the guards added. The Rig self-check test should pin three things down:
- every check passes on x86_64;
- each check fails exactly where what it guards fails, namely the DLL's icon, its bitmap together with an image list, and a combo box;
- a failure text names the failed call and its error.

Together these mean a skip never hides a fault of the DLL.